The overtone filter in note decoding drops any note whose onset value is clearly weaker than that of a lower note starting at nearly the same time. As a result, a melody played an octave above its bass can disappear even though it is played louder. The model should be able to require that a suppressed note is also quieter than the lower note. With that option off, decoding should behave exactly as it does today.

Right now dropOvertones groups the recorded starts by key. For each note it looks at starts of the relevant lower keys within overtoneFrames frames. It marks the note as an overtone when its own onset is below overtoneRatio times the other start's onset. Onset strength alone decides, so a weaker-but-louder upper voice gets thrown away. To fix this, each Start needs the note's velocity. end() already computes it as the rounded, clamped 1–127 value, so I store it alongside frame and onset. Then I add a second condition: own velocity must be below overtoneVelocity times the other note's velocity.

A setting of zero or less means the velocity condition is off, and the onset test alone decides as before. I read the new setting into a local next to ratio. The model file needs an optional tensor for the setting, and the parser should reject values outside 0 to 100. Tests should cover four cases. A louder octave is kept. An equally loud twelfth is kept at 1.0 and dropped at 1.05. A quieter note two octaves up is dropped. Setting the value to zero restores the old result.